Searching article names for a short text on PostgreSQL is slower than it should be on large catalogues. The bounded walk over the first rows in name order still runs the full case-insensitive match on every name it reads, and that costs tens of milliseconds at a million articles for a common word such as "lait". The search should rule out names that cannot hold the text cheaply, using the small-letter form the name index already keeps. It must return exactly the same rows, including names too long for the index to keep whole.

Today, when the page is not filled from the range alone, sonder builds one query. The inner part takes `colonne` and codearticle from tb_article, ordered by `c.ordre` and limited to `lignes`. The outer part applies `c.texte`, the ILIKE-style condition, to every row of that set. For names, that condition lowers each name it reads. The name index already holds `nomEnMinuscules()`, the lowered prefix of the name, so I can have the inner select also return it as `nom_minuscules` when `colonne` is "nom". I can then add a middle layer that filters on `nomMinusculesTient` before the exact check. The values then run: repère values, `lignes`, then the first text value for that pre-filter, then the text values and PREMIERE_PAGE, in the order the placeholders appear.

The pre-filter must never drop a row that the exact condition would keep. A name longer than NOM_MINUSCULES_ENTIER bytes is not kept whole, so the helper lets it through on its octet_length. The pattern goes through `(SELECT lower(?))` so it is lowered once rather than per row. I also put OFFSET 0 on the middle subquery. Without that barrier the planner would flatten it and could again evaluate the exact condition first, which it wrongly thinks cheaper. Other columns keep the old single layer.

The test should pin down correctness at the prefix edge. It needs a name whose "LAIT" sits after hundreds of filler characters, past the kept small letters. That row must still come back when searching "lait", ordered among the others as before. The helper functions and the constant need declaring beside `plageArticles`, and the index definition probably needs a look so it matches `nomEnMinuscules()`.